The step numbers on the Gross Beat panel's grid are drawn with clipping, so when a cell gets too narrow at a small scale the number is cut off. Other labels across the plugin UI have the same problem. Labels should shrink to fit their box rather than being cut.

Right now GrossBeatPanelComponent::paint sets a bold 9-point MelisornLook font and then calls g.drawText for each step number. The box is 4·s wide and lh tall, and the text is centred with ellipses on. When s is small, a two-digit number like "16" is wider than its cell, so it is truncated with an ellipsis instead of being squeezed. The gain reduction meter, the EQ display, the delay widgets and the toggle captions all have the same kind of hand-written drawing. So I am routing all of them through one MelisornLook::drawText helper that hands off to FittedText::draw. That keeps sizing in one place instead of tuning each call.

Here the change is a single line. I keep the same rectangle, converted to float, and keep the font size at 9 and bold. Justification defaults to centred. The set colour still applies. A test should render the panel at a small scale and check that the step labels are scaled down to fit, not clipped. It should also check that labels at normal scale look the same as before.